Exporting a full tree to CSV (and other outputs) is slow because every read of a person's text fields makes an out-of-line call into the text storage, and outputs read millions of fields. Reading a text field should cost almost nothing, with no change in results.

Today Text::view() lives in the source file beside the arena. The arena is a function-local static behind Arena() in an anonymous namespace. So every read, even through operator std::string_view, is a call the compiler cannot inline across translation units. Outputs touch a person's 125 text fields for each record, so that call overhead probably dominates. I'll move the arena into an inline TextArena() in the header and define view() inline there. Arena() stays as a thin forwarder, so assign, append, TakeTextArena and the rest keep working on the same vector. I won't make the static a plain global: an inline function keeps one instance across translation units and avoids init-order trouble. The length is read with memcpy because the offset need not be aligned. That means the header has to include <cstring>.

Edge cases stay as before. at_ == 0 still gives an empty view, and the view is over the bytes that follow the 32-bit length prefix at at_. The old definition in the source file must go, or there will be two definitions. After TakeTextArena and PutBackTextArena, view() must still see the moved-back vector. That holds only if those functions go through Arena(), which probably needs a check. While I'm here, NeedsQuotes in the CSV writer gets a 256-entry lookup table instead of four comparisons. A test should check that values round-trip through assign/view, that empty texts read empty, and that views survive a take and put-back of the arena. It should also check that CSV quoting still triggers on ';', '"', CR and LF, including bytes above 127.